At startup every nested jar in the payload is copied into memory, even a jar that is only stored and could be read where it lies in the program file. That costs memory and start-up time. Reading also waits on a per-archive lock, so threads reading entries of the same archive block one another. Building the index of a payload with thousands of names is slow as well. Stored nested jars should be read in place, and concurrent reads should not wait for each other. Lookups must find exactly what they find today, including the first-stored entry among duplicates and names asked with '/'.

Today OpenNestedJars takes every nested jar of nonzero size, reads it whole with ReadWholeEntry into a CTextBuffer, trims the growth slack when it exceeds 4096 bytes, and hands the bytes to a new CPayloadArchive through OpenFromMemory. It does this whether the jar is deflated or only stored. ReadWholeEntry and ReadRawEntryData both take m_readLock. The reason is that reading goes through OpenEntry, ReadEntry, CloseEntry and AbandonEntry on the shared m_reader, and the byte sources keep a position that Read and Seek move. Two readers would trample that shared state, so every read in an archive is serialized.

The root of both costs is that shared position. The sources are changing to positioned, const ReadAt calls that keep no position, and a slice source covers a stretch of another source. With that in place, each read in ReadWholeEntry can use its own local CZipEntryStream over the const reader. The lock and all the AbandonEntry cleanup can then go, and ReadWholeEntry becomes const. For a nested jar whose method is kStored and whose compressed and uncompressed sizes agree, I ask the reader for the entry's data offset with LocateEntryData. I then open the child over a slice of the parent's source through OpenFromSlice. Only the child's directory is loaded now; its entries are CRC-checked when read, just as for a jar on disk. Deflated jars, and stored ones whose sizes disagree, still go through the inflate-into-memory path. I am moving the per-jar work into OpenNestedJar so that both paths share the setup and FindReleaseVersions. Keeping the lock around positioned reads would buy nothing.

For the index, BuildIndex uses std::stable_sort with CompareNames. Names as loaded hold '\' where the archive had '/', and for names without '/' a cheaper comparison gives the same order as CompareNames. That comparison is length first, then eight bytes at a time until words differ, then the first differing byte compared as signed. I switch to std::sort with that comparator. Because std::sort is not stable, ties break on the entry index, which keeps the first-stored entry winning among equal names. LookupExact must binary-search with the same comparator, so a requested name containing '/' is copied and turned to '\' before the search. If the copy cannot be allocated, the lookup returns -1.

Several edge cases need care. LocateEntryData can throw CZipException; then the child is deleted and the nested jar keeps a null archive, as a failed read already leaves it. The slice's Reset clamps the length to what the base source has past the offset. Reset of the parent must also clear the slice source. The child reads through the parent reader's source, so the parent has to outlive its nested archives; that ownership probably already holds but needs a look. Without the lock, ReadRawEntryData and ReadWholeEntry now check the index against EntryCount themselves.

Beyond this file, the zip reader gains ReadAt, View, the slice source, the entry stream, LocateEntryData and Source(), and the header comments change to match. The m_readLock member should go, and any remaining caller of the old Read and Seek still needs a look.

Tests should pin down these behaviours:
- A stored nested jar is found and its entries read correctly.
- A corrupted entry inside a stored nested jar counts as absent.
- Deflated nested jars still work.
- Duplicate names resolve to the first-stored entry.
- A name asked with '/' finds its entry.
- Names whose lengths are not multiples of eight, or that contain high bytes, sort and look up consistently.
- Several threads reading entries of one archive at once all get the right bytes.